When a force is drawn, its view shows only the listing and the seed caption. Nothing in the view says what the force adds up to. Many table files come with a design list next to them, and that list has the numbers needed to total a force. The force view should carry a totals line built from the design list found beside the table file the force came from. If no list is found, every slot's numbers should count as unknown. The model should also report which list it found, so that saves never overwrite it, and say why a found list is not used.

At present ForceModel::useTables only keeps the table file and its check findings. The Drawn record keeps the choices, the shared TableText and the steps. viewOf fills in the listing, caption, choices and notices but no totals, so a front end has no numbers to show for the force. My plan is for useTables to look for the design list next to the table file by its name. The model keeps the parsed list as a shared_ptr<const DesignList>, or null when none is found or it is refused. It also keeps the located file path and the notice that foundDesignList returns. I expose all three through accessors so the window can show the notice and can refuse to save onto that file, the same way the odds dialog now refuses both the table file and the design list.

I could have viewOf look up the model's current designs_. That breaks the rule that a force shown keeps re-rolling from the file it was drawn from. If the user switches tables, the totals would then come from the wrong list. So I put the designs pointer into Drawn next to tables when draw builds it, and viewOf calls forceTotals(force, drawn_->designs.get()). A null pointer is allowed and means unknown numbers. Redraws from records and undo/redo steps still need a look, to confirm that they carry the Drawn designs along rather than the current ones.

Some cases need care. A list can be located but fail to read, which gives a path and a notice but no designs. Neither list nor notice can exist at all, which gives no path and an empty notice. Each new useTables call also has to reset all three fields. Tests should pin down several things. The totals line should match totalsLine for a force drawn with a list beside the tables, and show unknowns when there is none. A force drawn before a switch of table files should keep the old list's totals after a re-roll. The file and notice accessors should report the found, refused and absent cases correctly.